Stored values are serialised by first building a QJsonValue tree and then writing it out. JSON text is only produced after a whole intermediate tree exists, and a non-finite number has to be found by a separate walk over that tree, only to reject the entire value. Records and codecs should emit their JSON directly through one writer. The date helper should hand back a plain number of seconds that any writer can use.

Right now JsonForm has three pieces that only exist for the tree-building approach. fromDate returns a QJsonValue holding the seconds since 2001-01-01 UTC. write(const QJsonValue&) walks the value recursively through isFinite over doubles, arrays and objects, and returns nothing if any number is not finite. Otherwise it wraps the value in a one-element QJsonArray, asks QJsonDocument for compact text, and strips the surrounding brackets. That trick is there because QJsonDocument only writes arrays and objects, and a top-level bare number or null has to be storable. Once records and JsonCodec write through a streaming JsonWriter, this whole path goes unused. JsonWriter then takes over the job of producing the text and, probably, of dealing with non-finite numbers, and that needs a look in its own code.

So I remove write, isFinite and the QJsonObject include. I rename fromDate to secondsSinceReferenceDate returning double, because callers now pass it straight to json.value or json.member. The arithmetic stays exactly the same: milliseconds since epoch minus 978307200000, divided by 1000. I update the header to match. Every caller has to move over: the JsonCodec<QDateTime> specialisation, StoredResponseModel::write, and anything else that called fromDate or JsonForm::write, such as Storage. Tests should pin the reference date mapping to 0, fractional seconds surviving, and read still accepting top-level scalars and null.